When a packet is addressed to a node that has no route, either because the routing table has no entry for it or because the node number lies beyond the table, the kernel drops it without any record. On a multi-node system this makes a misconfigured layout hard to diagnose, because messages simply vanish. Each such packet should leave a trace marker naming its destination and should be reported to the platform, so the platform can tell the operator. A route that exists but whose link driver is stopped is not the same case and should not be reported this way.

Today `L1_remoteService` looks up the driver with `routeTaskCR(L1_NODE_OF(destination))`. It forwards the packet only when the driver is non-NULL and `L1_STARTED`, and otherwise drops it, presumably through `dropUnroutable`. The existing `UnroutableTest` already covers the three shapes: no route, beyond the routing table, and link driver stopped. It checks only that the packets are dropped. Nothing distinguishes "there is no path to this node" from "the path is temporarily down", and nothing reaches the platform at all.

The kernel gets a `noteNoRoute` step that runs only when the route lookup gives NULL. It inserts an `L1_MARKER_NO_ROUTE` user marker whose value is the full destination port ID. It then calls an optional handler with the node number, and `L1_setNoRouteHandler` installs that handler. I keep the stopped-driver case out on purpose. A stopped driver is a link state that is probably reported elsewhere, and counting it here would be wrong. A callback is better than printing in the kernel, because the kernel stays platform-neutral. The Win32 socket set-up installs `win32SocketCom_reportNoRoute` when it attaches a socket, and that function prints at most once per node.

The handler can be NULL, and must be, since many builds never install one, so the call needs a guard. Both kinds of packet have to trigger the report. One kind passes through this node from another node; the other is a task's own request. The request still fails with `RC_FAIL`, so the report must not change the outcome the caller sees.

The new parametrised `NoRouteTest` in this kernel test file installs a lambda that collects node numbers, and it clears the handler in `TearDown` so later tests are not affected. Each case posts one arriving packet from `kUnroutedNode` to the destination, runs the kernel, then makes a local `L1_SEMAPHORE_TEST` request to the same destination. For the no-route and beyond-table cases, the test expects two reports of the node and two markers whose value equals the destination ID. It finds the markers by filtering trace entries on `USER_MARKER` in the low byte of `param0` and the marker code in the low 16 bits of `param2`. For the stopped-driver case, it expects no reports and no markers.